With event marks on, the drawing editor keeps mark lines it could not write to the marks file and promises to write them "with the next activity". That promise is false when the lesson is the last one for that file: the program ends, the window closes, a standalone lesson ends, or the next lesson names another marks file. The kept lines are then lost without a word. Before leaving a marks file behind, the editor should make one last try at writing what waits for it. Whatever still cannot be written should be reported plainly as lost, and no box should promise a later write that will never happen.

Today `gravaMarcas` calls `marcas_.Grava_Eventos()`. If that fails, it shows a box once, guarded by `avisoMarcas_`, saying the marks are kept and will go with the next activity's. `fechaMarcas` runs it once per lesson and then saves the drawing. Nothing ever looks at the kept lines again unless another lesson of the same file comes. So every road that leaves the file behind drops them silently, after a message that promised otherwise. The cause is simple: the kept lines have no end point.

I want one end point for the program, `encerra`. It gives every waiting file its last try and then calls `encerraPrograma`. The standalone road in `Encerra_Aula` goes through it. For switching files, a lesson that arrives with another marks file gets a last try for every file except its own, passing `st_.ArquivoMarcas` as the one to keep. The player does the same. So the pending lines move into the shared `MarksWriter` that `MarcasEventos` holds. It has `kept()` and `lastTry(manter)`, and `marksNotWrittenMessage` gives one wording for the loss. I could make `gravaMarcas` retry harder right away, but that is wrong while the same file carries on. There the next lesson really is the retry, and the files it has not yet given up must stay.

`fechaMarcas` needs to know whether its `segue` leaves the file behind. I add a `saida` flag and pass it down to `gravaMarcas`. When `saida` is set, a failed write says nothing, because the last try will speak and the "ficam guardadas" box would promise too much. `Form_QueryUnload` passes `st_.Avulso || st_.Fechando`. The hub's end passes true. A hub lesson passes whether its marks file differs, using `MarksWriter::sameFile` rather than a plain string compare. The edge case is when the drawing's save fails and `fica` runs. Then the lesson stays, and so does its file, so the lines really do wait. In that branch, under `saida`, I show the kept-marks box after all. I move that box into `avisaMarcasGuardadas` and have it also check `marcas_.pendentes()`. That way it only speaks when something actually waits, even if the file came back while an earlier box was up.

`ultimaTentativaMarcas` clears `avisoMarcas_` once nothing is pending. That way a later failure on a new lesson is reported again instead of being muted by an old warning. It shows the loss box only when the list of lost files is non-empty. The header comments on `fechaMarcas`, `gravaMarcas` and `encerra` should state these rules. The callers of `encerraPrograma` probably all need to go through `encerra`. The hub's loss and the window's close still need a look to confirm they do.

A test should run with a recording whose marks file is replaced by a folder, so the first lesson's write fails and the marks are kept. It should cover the file coming back while that box is up, and the file staying away. It should then take each road out: "Próxima" on the last lesson, the window's close on it, another script naming another file, and the manager killed mid-lesson. For each, it should check that every mark line is in its file exactly once and in order, or that a box said plainly they were not written. When the close finds the file away again after it came back, it must say so again.